The CLI's exit statuses are bare numbers scattered through the code. The "no command" case returns 2 and help returns 0 as literals, while the commands are starting to report richer outcomes such as cancellation. Exit codes should come from one named set so scripts can rely on them consistently.

In main, when there is no argument, or the first argument is --help or -h, the usage text is printed. It then returns 2 if no command was given and 0 otherwise. An unknown command prints an error and the usage and also returns 2. Elsewhere, the command implementation is gaining outcome codes like kExitCancelled for runs that stop early. If main keeps its literals, the meaning of 2 lives in two places, and a new code could quietly collide with it. So I replace the literals with kExitNoCommand and kExitOk. These probably sit alongside kExitCancelled in a shared header, and I still need to check which header main includes so the names resolve.

The values must stay the same: 2 for a missing or unknown command and 0 for help, so existing scripts see no difference. I also rewrap the long args.erase call in takeOption for line length, which changes no behaviour. A test should check that running with no arguments or with an unknown command exits 2, and that --help exits 0.